When the online relay server can't be reached at startup, the game goes on offline. The only notice is a line on standard error, and the window title still says "(Online)". A player has no idea they are playing alone. The player should instead see a short message at the title screen naming the server that couldn't be reached, and the window title should drop "(Online)".

Right now `Remote::start` catches the socket exception, prints it to stderr, and resets the socket, so the session receives nothing. The player-facing side never learns of the failure: `enter` only registers the updater task, and the main routine keeps the online window title. I want `start` to record a player-facing notice on the `Remote` itself, in a `startFailure` string that is empty on success and cleared at the start of each call. That way the main routine can check it to retitle the window through a new `GameLoop::setTitle`, and `enter` can show it once, on the first scene entered, through `hooks.createMessageFrame`. I keep a `startFailureShown` flag so re-entering the title doesn't repeat it.

For edge cases, the host string can be long or contain markup characters. So I cut it to `MAX_SHOWN_HOST` bytes (40) on a UTF-8 boundary, escape it, and split the text over two lines so it fits a 640-wide window. The frame stays for `START_FAILURE_TIME` (8 seconds) and sits at the top, clear of the title menu. A test should point at a closed loopback port, then check the title lacks "(Online)" and that a message window appears at the title without touching the window's edges.